Opening an engine directory throws away the temporary file of a graph save unconditionally. If another open handle is saving at that moment, its in-progress save loses its file. Only leftovers from saves whose writers have died should be cleaned up, for the graph and for the id floor file alike.

Today `Engine::open` calls `remove_file` on the fixed `VAMANA_TMP_FILE` path inside the directory. A not-found result is fine; any other failure aborts the open. This assumes any temp file there comes from a crashed save. With several handles on one directory, that assumption fails: a concurrent writer's half-written graph is deleted out from under it. The id floor file's temporary is not cleaned at all, so a crash during that save leaves a leftover that never goes away.

I want cleanup to tell live saves from dead ones. So I'm handing it to a `VamanaIndex::remove_stale_temps(path)` helper and a generic `remove_stale_temps(path, ID_FLOOR_FILE)`, probably in the temp-file header. This is better than keeping one fixed name with a special case, because each writer's temp must be recognisable as belonging to a live or gone writer. The save paths in the index and in the id floor code need a look, so their temp names carry whatever the check needs. The cleanup is now best-effort: a removal failure no longer fails the open. Tests should cover three cases: a temp held by a live writer survives an open, one left by a dead writer is removed, and id floor temps are handled the same way.